Scene segmentation keeps every region, however tiny, so pictures on a non-white or noisy ground produce floods of speck regions that swamp tree building and recognition. Regions below a configured minimum pixel count should be dropped after segmentation, with the surviving regions kept in order.

The owning list of regions offers only Add, Reserve, Count, Empty, Items and Clear. Nothing can take out some objects and keep the rest. SegmentScene needs to drop regions whose InsideCount(least) is below Reading.MinPixels once segmentation has succeeded. Without a selective removal I would have to rebuild a second list and move items across, which the list's interface does not support. So I am giving the list a RemoveWhere that takes a predicate on the object, not on the unique_ptr, so callers never handle ownership. It uses std::erase_if on the vector, which destroys the dropped objects and keeps the relative order of the survivors. That order matters because results are gathered in region order.

The header comment's summary of operations needs updating too. std::erase_if on a vector needs C++20 and the vector header, which is probably already included. The predicate sees each object exactly once. A test should check that the right objects are destroyed, that the survivors keep their order, and that removing all or none leaves Count correct.